The main editor window keeps each of its helper components, such as the file, show, symmetry, special, help, viewing, options, print and colour handlers and the menus, behind its own separate pointer member. Every call site reaches them through a different member, e.g. `w_.files_->…` or `w_.shows_->…`. That makes the window's layout noisy and the lifetime of these parts hard to follow. The wanted outcome is one place that owns the window's parts, with every caller reaching a part through it. Behaviour must stay exactly the same: loading, slide shows, reload paths, menu wiring and captions.

Today ShowMode reaches the file handler through `w_.files_`. It uses it for `loadedPath_` in `reloadPath`, for `LoadPicture` in the edit-reload and slide paths, and for the `loading_` flag that holds back the art-show timer. Other classes do the same. EditorStart, OptionsMenu, PrintCommands, SpecialMenu and EditorMenus each dereference a separate member pointer per component, such as `files_`, `shows_`, `symmetry_` or `menus_`. PicEdit itself does too, in `MenEnable`. The cost is that the window carries a long row of individually owned pointers. Ownership and build order are spread across them.

I'm grouping them into a single owned aggregate, `parts_`, that holds each component by value: `files`, `shows`, `symmetry`, `special`, `helpMenu`, `viewing`, `options`, `prints`, `colours`, `menus`. Callers go through `w_.parts_->files.` and the rest. I could keep the pointers and only wrap them, but then every part would still need its own allocation and null state. Holding them by value in one struct gives one owner and one construction point. This file's edits are mechanical: each `files_->X` becomes `parts_->files.X`, and logic, conditions and order stay unchanged.

The edge case is initialisation order. The parts hold a reference back to the window. They must be built after whatever they touch in their constructors, and torn down before the window's own state. Accessors like `w_.shows()` and `w_.menus()` probably need to forward into `parts_` as well. Remaining raw `tools_` uses need a look. A test should pin down that startup load, slide-show advance while `loading_` is true, and reload with an unnamed file still behave as before.